Each smoothing of a spectrum allocates and zero-fills two fresh work arrays sized to the series plus the window padding. An analysis smooths three spectra of up to 32769 points per record, so this is allocation work on the hot path that a caller cannot avoid. I want callers to be able to supply those buffers and reuse them across calls and records. I also want the internal smoothing entry point simplified to take the amplitudes and always form the power itself. The results must stay bit-for-bit identical to today's.

Today `smooth` takes `nf`, `f`, `g`, an `ind` flag and `df`. With `ind == 100` it first turns amplitudes into power. Otherwise it assumes `g` already holds the power. Inside, `convolve_and_fold` builds a `std::vector<double>` and a `std::vector<float>` of `lt = nf + 2*(ll-1)` values each. It copies the power into the middle of the first, runs `window_sums` into the second, and then folds the sums that fall outside the series back onto it. Since `ll = 2*lmax - 1`, `lt` is `nf + 4*(lmax-1)`. That is at most `nf + 4*(max_window_points - 1)` when the window is widest. One size computed from `nf` alone therefore covers any accepted window, so a caller can allocate once per series length.

I'll replace the signature with one that takes spans for `f` and `g` (with `nf` taken from `f.size()`), `df`, the window, and a pair of caller-owned spans for the padded power and the sums. I'll also add a helper giving the required length. I'm dropping the `ind` path so the function always forms the power itself. The public types (`parzen_window`, `make_window`, the band limits) move to the public spectral header, and this header includes it. The catch with reused buffers is that they are no longer zero on entry. The fresh vectors supplied zeros for free, so I must explicitly zero the leading `ll-1` entries of the padded array and the tail from `ln+1` to `lt`. I still need to check whether the fold reads any entry of the sums array that `window_sums` does not write on this call. If it does, stale values from an earlier, longer series would leak in.

The tests need a small local wrapper that allocates the buffers and calls the new function. The bit-for-bit comparison against the plain convolution must still pass, now feeding amplitudes rather than precomputed power. It is worth checking the shortest series (3 points, widest window), the longest (32769), the band-0 round trip, and a constant spectrum. A case that reuses one buffer pair for a long series and then a shorter one would pin down the zeroing.